Rerunning the gallery maker over a folder where nothing changed still rewrites every page and text file. Each file gets a new modification time, and a fresh ".bak" appears that holds the very same text. That overwrites the backup of the last real change, so the only useful copy of the previous version is lost. Writing a file whose current content already equals the new text should do nothing at all: no write, no new time, no new backup. This must not weaken the existing rules about links, and a batch of writes that is interrupted must still leave every file whole.

Today MyWriteFile always goes through the full replacement path, even when the text it is given is exactly what the file already holds. If a file exists, it is backed up to ".bak" and then replaced. The CLI test for answers from standard input shows the effect: after a second run, index.html.bak equals index.html. The backup now mirrors the current page, and the version before the last real edit is gone. Every rerun also touches the modification time of every file it produces, which makes "what changed" useless to anyone looking at the folder.

The fix is to compare before writing. If the file is a regular file holding exactly the new bytes, MyWriteFile returns success and does nothing else. I want a dedicated helper, FileHoldsExactly, in the platform layer. It should compare in pieces instead of reading whole files into memory, because pages can be large. It should treat anything but a regular file as "not equal", so a FIFO can never stall the comparison. It should take the same Links choice the writer uses. I could compare mtimes or sizes only, but a same-length edit has to be detected too, so every byte counts. The test writes "zweitE" over "zweite" to pin that down. ReadFileStart also needs tightening on the way: it should report the file size and fail with EIO if the file shrinks while it is read, so a short read is never mistaken for content.

Links need care. A symbolic link in the place of a page is refused by the writer today, and the comparison must not become a way around that. With links refused, a link whose target already holds the text must still make MyWriteFile fail, not quietly succeed. So the comparison runs with the same refusal, and a mismatch falls through to the normal path that rejects the link.

The batch path matters too. A page with a second hard link has to be rewritten in place rather than renamed over, or the other name would keep the old content. The batch cannot defer that write, so its backup has to be made first and nothing should be left pending. I want a test with a hard-linked a.html that pins this down: after the call the batch is empty, both names hold "neu", and a.html.bak holds the old text.

Since I am touching the write path, I also want a stress test of crash safety. A forked child writes generation after generation of twelve pages in batches. The parent kills it with SIGKILL after a random number of progress bytes from a pipe, seeded so that runs repeat. After each kill, every page and every non-empty backup must be the complete content of some generation. Lengths vary between generations and each file ends with a closing mark, so a torn file cannot pass. A final batch must then leave no ".qlm-" temporary files behind, which shows that leftovers from killed runs get cleared.

Beyond the unit tests, the CLI tests change with this. The standard-input test now expects no index.html.bak after an unchanged rerun. A new test sets every file's time far in the past, reruns with and without --verify, and checks that no time moves and no file appears. The demo test should also confirm that --verify produces byte-identical pages.